Two of the five element colours are hard to read on white. Earth is a pale yellow and Metal a light blue, and some text is written in its element's colour, for example "Lâm Quan" for Earth and "Bạch Hổ" for Metal. On a white page these words barely show up. Earth and Metal should get darker colours that still read as the same yellow and blue, dark enough to meet the usual WCAG contrast of at least 4.5 against white. The pale background tints must stay as they are. Every place that uses an element's colour, such as animals and frames, should follow the new shades.

The element table lists five entries in rank order. Each entry has a name, a main colour and a pale background colour, written as &HBBGGRR, so red is the low byte. Earth is 0x23C7CF, which is red CF, green C7 and blue 23, a bright yellow. Metal is 0xECD8A4, a light sky blue. Both work as frame colours. When a name is printed in its element's colour, though, it nearly disappears on white. The other three, Water, Wood and Fire, are already deep colours, so only these two need attention.

One option is a separate "text" colour per element, used only when writing, with the current shades kept for frames. That means a second column in the table, and every caller has to choose the right one. Animals take their element's colour through CouleurAnimal, and the two-colour frame uses that same value for its lines and PenColor, so the split would spread widely. I prefer one colour per element. The table stays the single source, and the frame simply becomes a little darker. To keep each hue recognisable, I scale all three channels by the same factor instead of picking new shades by eye. Earth goes to 0x15777C, about 0.6 of each channel. Metal goes to 0x84795C, about 0.56. I also update the comment by the table to explain why these two are darker. The background tints 0xD9F3FB and 0xFDFDEA stay exactly as they are.

Byte order is the detail most likely to go wrong. The luminance formula weights red 0.2126, green 0.7152 and blue 0.0722, so a contrast check must read red from the low byte and blue from bits 16 to 23. If it swapped them, the old Earth yellow, with its low blue, would be misjudged. I also use the proper sRGB linearisation, with the 0.03928 threshold and the 2.4 power, and the (L1 + 0.05) / (L2 + 0.05) ratio, so the threshold means what WCAG means.

Several existing tests use the old values and have to change. The element and tint table test needs the new values, and so do the animal test (dragon, both spellings of goat, dog, buffalo, monkey, rooster) and the two-colour frame test with its right and bottom lines and PenColor. Any other hard-coded 0x23C7CF or 0xECD8A4 elsewhere in the project probably needs a search as well.

Beyond swapping constants, I want a test that states the intent directly. It computes WCAG contrast for Earth and Metal, looked up through CouleurElement with a fresh Contexte for each one, against 0xFFFFFF. It asserts the result is at least 4.5, and first asserts that the optional colour is present so a missing name fails clearly. It needs <cmath> for std::pow and <algorithm> for std::max and std::min. With this in place, any later change to these two colours that hurts readability fails on its own, without depending on the exact hex values.